When a tested sample is saved with the ERP export switched on, the ERP line is valued from a sample rebuilt privately out of the recorded points. It is not valued from the sample as it actually appears in the result grid once it has been loaded. This means the exported values can differ from what the operator sees in that sample's row. The ERP line should carry exactly the values shown in the saved sample's row of the result grid. A failed data file should still produce no ERP line, and a failed ERP line should still be reported without undoing the saved data file.

Today DataFileSave takes the recorded points and the shown item codes and does two things. It writes the data file, and when ErpOn is set it builds a throwaway LoadedSample from sDataFile(), tDataInfo(), tResult() and the points, rebuilds its display curve, and reads GetItemValue/GetItemFormat for each shown item to feed BuildErpLine. That is a second, parallel evaluation of the sample. It catches bad_alloc by clearing the curve, and it only approximates what the grid shows. SaveTestedSample then calls LoadTestedFile afterwards, so the ERP line is written before the sample has even joined the loaded set and been analysed.

I will split the operation. DataFileSave shrinks to writing the data file and returns a plain bool. A new SaveErpLine takes ready-made ErpValue entries and, when the export is on, builds and writes the line. It returns whether the line was wanted, whether it was written, and where it went, keeping an overload with an explicit LocalStamp for tests. In SaveTestedSample, the write step becomes: write the data file (report failure and stop), then LoadTestedFile, then SaveErpLine with ResultRowValues for the last loaded sample. If loading fails, I treat the save as done and skip the ERP line. Because the three LoadTestedFile calls in the branches move into write(), they go away there. host_.ShownItems() is no longer needed, and neither is the result_items include in the implementation.

I could have kept the combined function and passed a callback for the values. But the order matters: the values exist only after loading, and loading is the caller's concern. Tests need updating. The save test checks the bool return and that SaveErpLine({}).wanted is false when the export is off. The failed-save test no longer checks the ERP side, since that is the caller's job now. The ERP test should pin down that the line carries exactly the values given, with the test date taken from tDataInfo().